The test host's auction service answers auction requests only from a fixed list that someone has to set by hand. When the demo exchange's live stream runs auctions, a request can get a page that no longer matches what the market is broadcasting. Requests should be answered from the market's live auctions, so that the answers agree with the broadcasts.

Today AuctionService keeps a vector, m_auctions, filled by SetAuctions. OnRequest takes m_mutex, counts the request, stores it as the last one, and builds the reply from Page(m_auctions, ...). Auctions() returns a copy of the same vector. Nothing ties that vector to the exchange's stream. I want to let the owner hand in a callable, stored as a std::function that returns the current auctions. Once it is set, both Auctions() and OnRequest answer from it alone. Without it, they fall back to the stored list. A callable works better than pushing SetAuctions after every round, because the answer is computed at request time and cannot go stale. The exchange probably wires it to LiveAuctions.

The catch is locking. The callable probably reaches into the exchange and takes its own locks. So I copy the function under m_mutex, release the mutex, and only then call it. OnRequest records the request inside a short scope and then goes through Auctions(), which avoids holding one lock while taking the other. Tests should check three things: a request reflects what the source returns at that moment, the fixed list still works when no source is set, and Requests and LastRequest still count correctly.